The report echo code strips trailing blanks from unit labels, titles and combination names through a helper that seems to live with the report-line utilities. The input readers need the same trimming, so they would have to depend on report code. Trailing-blank trimming should be one shared engine-level operation that report writers and input readers can both use, with unchanged output.

In this file, Label and Write_Title_Block strip the padding from fixed-width records by calling Without_Trailing_Blanks, and so does the units header in Write_Soil_Movements. The title records are 256 characters and the unit labels are padded, so the echoed titles and unit labels go through that helper. Probably it belongs with the echo-line helpers in the report layer. I want one trim in the engine layer, Trim_Right in engine/text_trim.h, so the input side and the report side share it. I could also re-export the old name from the new header, but two names for one operation would drift apart, so I am renaming every call site now.

This file needs only the new include and the three call-site renames. The LRFD echo, the soil echo and the section echo need the same treatment, and the section-property reader also gets the header. The old helper should probably be deleted once nothing calls it, but that still needs a look. A test should check that Trim_Right leaves leading and interior blanks alone, returns an empty string for an all-blank label, and that the echoed title and units lines are byte-for-byte unchanged.